The radix-checking conversion keeps its own private 64-bit text-to-integer parser. That parser duplicates the rules the platform layer already applies to 32-bit conversion: leading spaces, an optional sign, and decimal or "$"/"x"/"0x" hexadecimal. It also carries its own copy of the "'…' is not a valid integer value" message. The two can drift apart. The platform library should offer 64-bit conversion with the same rules and error as the existing StrToInt, and callers such as CheckRadixToInt64 should use it. Decimal must fit a signed 64-bit value, and hexadecimal may use all 64 bits.

Today CheckRadixToInt64 handles text without a radix notation by calling a file-local StrToInt64. That function skips leading spaces and accepts a sign. It recognises "$", "x"/"X" or "0x" for hexadecimal, accumulates up to the full 64 bits for hex, and bounds decimal by 2^63 for negatives and 2^63−1 otherwise. On failure it throws platform::EConvertError built from wqhstr::NotValidInteger. The platform's StrToInt already implements the same grammar for 32 bits, with its own copy of the message text, so the rules and wording live in two places.

Rather than keep the local copy next to a near-identical platform parser, I am widening the platform parse helper to take a bit width. The 32-bit path keeps its behaviour, and a 64-bit entry point lives beside StrToInt, so both widths share one grammar and one error message. For hex, the overflow check moves before the multiply against a width mask. A negative hex value becomes the two's complement within that width, and for 32 bits it is then narrowed through int32. For decimal, the check becomes value > (limit − d)/10 before accumulating, which cannot overflow uint64 even at 64 bits, where a check made after the multiply could wrap. Then the local function goes, CheckRadixToInt64 calls platform::StrToInt64, and wqhstr::NotValidInteger is dropped. Other users of that constant still need a look.

Tests should pin down INT64_MAX and INT64_MIN in decimal, "$FFFFFFFFFFFFFFFF" as −1, "-0x1" as −1, and "x100000000" as 2^32. They should show that "4294967296" fails StrToInt but succeeds in StrToInt64. Rejection cases are one past either decimal bound, a 17-digit hex value, empty text, a bare sign or bare prefix, trailing junk, and a trailing space. The exact message text should also be checked.